A live check report is snapshotted on every change, and every snapshot gets rendered. Today each snapshot copies the whois page word for word, and rendering the DNS Whois row reads that whole page again to find who holds the address. A whois page can be a megabyte, so a run produces several megabyte copies and repeats the same parse for each one. The snapshots of one run should share a single copy of the page and a single reading of who holds the address. A report given another page or another address must still read its page afresh.

Right now FetchEvidence::page is a plain std::string, so every CheckReport snapshot copies it in full. RowReason for DNS Whois goes through ReasonFromPage, and that calls WhoisOwnerIn on the page on every render. The recorder only keeps a reading (kept_reasons, kept_owner) in PageKeeping::kReadingsOnly mode, where it drops the page. With whole pages kept, nothing is cached, so a long run re-reads the same large page once per snapshot.

I'll change the page field to the SharedText type from report/shared_text.h so that copies of the report share one buffer. The cached reading goes on the report as a shared_ptr<const WhoisPageReading>, which holds the page it was read from, the address, and the owner. Copying a snapshot then copies a pointer, not a parse. I could have reused kept_owner, but that field means "the page was let go", and a plain owner cannot tell whether it is still valid. Holding the SharedText and address in the reading lets WhoisOwnerOf check that the report still has that very page (same buffer, not merely equal text) and the same address before it trusts the cache. Otherwise it reads the page again. This covers tests and tools that swap a recorded report's page or address.

PageRowReason becomes ReadPageRow and returns both the reason and the owner. The kReadingsOnly path then parses the page once instead of calling WhoisOwnerIn and then PageRowReason. In the implementation I'll split ReasonFromPage into PingReason and WhoisReason, with WhoisReason taking the owner already read. When the whois page is reset, the recorder must also reset whois_reading. In kWholePages mode ReadPage should fill the cache once, when the row is decided. RawPageField gives callers the raw field without knowing about SharedText. Other call sites that treat page as a std::string probably need a look.

Tests should pin three things. Snapshots of a large page share the page (SameAs) and, once passed, the same reading pointer. A report with its reading reset renders the same as one with the reading. Replacing the page, even with identical text, or changing the address, forces a fresh read that reflects the new content.